When accumulating training statistics for a recording, the code computes emission log-likelihoods and Gaussian component posteriors for every frame and every distinct state up front. Most of that work is wasted, because the forward pass prunes many positions or cannot reach them yet. Scoring should happen only where the passes actually need it, so accumulation runs faster, while the statistics come out the same.

Right now AccumulateRecording fills `emission` and `posterior` with a double loop over all frames and all `distinct` states, calling ComponentPosteriors for each pair. The lambda `b` then only reads from the table. The forward pass prunes positions and cannot reach many states early in the recording, so a large share of those calls is never used, and each call evaluates a full Gaussian mixture. I want scoring to happen on demand. I keep the same flat `emission` and `posterior` layout, add a parallel `scored` flag array of size frames × distinct, and have `b` compute and cache the entry the first time it is asked for. The results for any (t, slot) pair are unchanged, and a state shared by several positions is still scored only once per frame.

The key thing to check is that `add` reads `posterior` for a (t, position). That is only valid if `b` was already called at that frame for a position with the same slot. Otherwise it reads zeros. So I still need to look at the forward and backward code and confirm that every pair that gets `gamma` added was first touched through `b` in the forward pass. The new comment claims the positions the forward pass skips take no part in either pass. If that holds, the backward pass only visits scored pairs. A test should compare the accumulated statistics against full precomputation on a recording where pruning actually cuts positions, and include a chain with repeated states.